Attaching a rescue map to a drive forces every caller to pass a counter that nobody reads, and tests declare throwaway variables just to satisfy it. Attaching a map should take only the drive and the map, so callers stay simple and the map works as before.

Right now the disk-map window test declares `size_t ignored = 0` only so it can call `h.session.disk.setRescueMap(0, MapMissing(...), ignored)`. Nothing reads the counter afterwards. `UnrescuedSectors` has the same trailing out-parameter, and the disk-picture test discards it the same way. Whatever the counter tallies, probably map ranges that fall outside the image, callers never use it through this parameter. I am removing it from both signatures rather than giving it a default, so no caller keeps an unused slot. The wizard tests' `Start` now keys rescue maps by drive index (`0`) instead of by image path, which matches `setRescueMap(0, ...)`. The CLI's `PrintSummary` gains an `unreadableMetadata` count, so summary reporting is probably where any count users need ends up. Whether that replaces what the old counter tracked still needs a look.

Every caller of the two functions has to drop its local counter. That includes the disk-picture test and probably the session and CLI code. This test must still show the same behaviour with the simpler call: the DiskMap command is disabled before a drive is open, the damaged cell leads to the damaged file in the browse list, and that file's runs are then shown.